The HDU a user picks with -e, --hdu or a trailing "[...]" on a file name is called "SPEC" in the usage text, the help, the comments and the code. "SPEC" says nothing about what goes there. What goes there is an HDU: a number, an EXTNAME, or EXTNAME,EXTVER. The usage, the help and the comments should say "HDU". The code should use a matching name so that the words a user sees and the words a maintainer reads agree. The parsing and matching rules stay the same.

Today parse_hdu_spec turns the -e or bracket text into an HduSpec. It is either a number of at most nine digits or an extname. The extname may end in a comma and an extver of at most nine digits, and an extver of 0 means any version. find_hdu then walks the HDUs with HduWalk and returns the first one that spec_matches accepts: by number, or by case-insensitive EXTNAME plus extver. None of that logic needs touching. The problem is only the vocabulary. "SPEC" is a placeholder that tells the reader nothing, while the error message already says "not an HDU (a number, an EXTNAME or EXTNAME,EXTVER)".

I'm renaming the struct to HduSelector, the parser to parse_hdu_selector, the matcher to selector_matches, and the parameters to selector. Calling the struct HduText or HduName would clash with hdu_text, which already means the raw string, and with Hdu, which means the found unit. "Selector" keeps the parsed form distinct from both. In the user-facing text I'll use plain "HDU": "-e HDU, --hdu=HDU" and "file[HDU]".

Every caller has to follow the new names. That means choose_hdu, the command-line check in read_command_line, the header declarations and comments, the FitsFile and open_fits comments, and split_bracket's parameter, which becomes hdu_text, with bracket_spec becoming bracket_hdu. Help lines need their column alignment kept. The behaviour should be identical, so the existing HduChoice tests should pass unchanged apart from case labels like "not a spec", which I'll rename. It's worth confirming that the usage text now reads "-e HDU" and that the error texts are untouched.